The complex square root kernel computes its extended-precision square roots through an out-of-line library call. That is slower than it needs to be and drags in the C library's error path. The kernels should use an inline, correctly rounded square root instead, with the same results.

Right now orvu_kex_kernel_csqrt_scalar takes two extended-precision square roots, the modulus m and then t = sqrt((|x| + m)/2), and both go through orvu_kex_kernel_sqrtl_scalar. The shared helpers are getting a sqrt_ld that issues fsqrt inline. fsqrt rounds correctly, so swapping it in should leave every result bit-identical while dropping the call overhead and any errno handling. The asin/acos core is switching the same way. I could keep the kernel call and rely on the compiler to inline it, but nothing guarantees that, and the kernel symbol may carry libm semantics I don't want here.

Both arguments are non-negative at these call sites. The sum of squares can't go negative, and ax + m is non-negative too. Zero and NaN inputs have already returned early. So the x87 instruction sees only valid operands. Existing csqrt tests should pass unchanged. A check comparing results against the old path on hard arguments would pin down that the output is unchanged bit for bit.